Two test suites, TestFilialwahl and TestWareneingangState, each keep a private copy of the same helper that builds a scanned place barcode from a TIntTrio. The copies can drift apart. Tests need one shared way to build the barcode a scanner sends for a place.

Both test files now define Barcode in an anonymous namespace. Each one returns zam_TIntTrio2String of the id followed by "00000", meaning the 17-digit key plus five more digits. Because the helper is duplicated, the tests could disagree about scanner input if one copy changes. This header already holds shared inline test helpers such as ZAM_HandgeraetOeffnen, so the helper belongs here as an inline function with the ZAM_ prefix. The prefix keeps it from clashing with any local name. The header then needs ZAMUtils.h for zam_TIntTrio2String.

I could put it in ZAMUtils itself, but it only describes scanner input for tests, so a test header is the better place. After that I drop both local copies and change every call site to ZAM_Barcode, including the literal {9, 9, 9} case, which still converts to TIntTrio. Nothing new needs testing. The existing scans must keep passing unchanged, which confirms the string format stayed exactly the same.